When a start finds the preferences file grown past what the reader accepts, it sets that file aside and carries on. The check that lists everything the program can leave behind does not know about this set-aside copy. It should, so that whatever relies on that list accounts for this file too.

The test builds a list, `made`, of every item the program can leave on disk: the sound module paths, the launch-failure lock file and the journal's folder. It then checks something against that list. The set-aside preferences file is missing from it. I want to produce that file the way a real start would, not hard-code its name. I will write a file named `kPrefsFileName` in `Fncts::DossierPref` and grow it with `resize` to `kMaxPrefsFileBytes + 1`, one byte past the limit. That is cheap and needs no content. I will pass the file through `Prefs::ReadPreferences`, then through `Prefs::SetAsideUnreadable`, and append the name it returns. If the naming scheme changes, the test follows it.

A few edge cases matter. The open or the resize could fail, for example under a file-size limit, so I verify both. The set-aside could also yield nothing, so I verify that the returned name is non-empty. I scope the `QFile` in its own block and close it before reading. I need to include `core/storage/PrefsFileRead.h`. I should still check that the returned name has the same form as the other entries in `made`.